When the broker disappears without closing the connection, for example after a dropped route or a host losing power, the agent waits forever on a read or a write that never finishes, and the session never ends. The agent should notice a silent broker or a stalled send, end the session as "Connection Closed", and connect again. Tests should be able to use short limits so this can be checked quickly.

Today the test fixture's connect lambda calls open_broker_websocket with no way to pass a keep-alive, so every session uses the defaults. The existing send-failure test fakes a broken send by having the broker close the socket, which is not the real hang. Once the connector takes a KeepAlive, with a silence limit that pings at half and gives up at the full limit, plus a write limit, the fixture has to own a keep_alive_ member that each test can shorten before connecting. I am moving the lambda into a connect_to_broker() helper so the constructor and tests that replace env_->connect (the RunAgent reconnect test) build the same connector with the fixture's keep_alive_.

To make a write actually stall, ScriptedWork gets a report_padding count of trailing spaces. With 64 MiB the report is more than the connection can hold while the broker stops reading. The tests should pin down three things. A broker that goes silent while a send is pending ends the session with the timeout warning. A broker that answers pings survives several silence limits. After a silent broker the agent gives up and reconnects.